The registry editor's layout for people and companies needs tidying. Phone, fax and mobile sit alone in the left column under the address, away from e-mail and web site. The hidden CCIAA field leaves an empty row between Partita IVA and Registro IVA. In the browse grid, names are not shown in full. I want all contacts grouped in the right-hand column under the tax data, with no gap left by the hidden field and the notes after them. The grid should show names whole and give any spare width to the web site column.

Today `fields()` places sCCIAA at row 7, column 1 and marks it hidden, with sRegistroIVA at row 8, sEMail at 9, sSitoWeb at 10 and sNote at 11, all in column 1. The three phone fields sit in column 0 at rows 12 to 14, described as under the address. So the contacts are split across both columns. Row 7 of the right column is probably left as a visible hole, because the hidden field still takes its grid row. Near the end of `fnDefinition`, `gridStretchColumn` is set to 2, which probably makes that column soak up the slack and leaves the name column unable to show its text in full.

I want to renumber the right column so it runs without gaps: Registro IVA at 7, e-mail at 8, web at 9, then Telefono, Telefax and Cellulare at 10 to 12 in column 1, and Note at 13. Rather than dropping sCCIAA or changing how hidden fields are laid out, I push it to row 15, after everything else. The field stays defined and bound to its data, and its reserved row falls at the bottom where it shows nothing between fields. I also move the phone entries after mail and web in the list order, so the list reads in the same order as the form, in case anything like tab order follows it. The `isMailAddress` check and the mailto/http link prefixes stay as they are and only apply on screen.

For the grid, the column list ends with sSitoWeb, which I count as index 9. I set `gridStretchColumn` to 9 and add a comment saying why. The spare width then goes to the web site and the name column keeps its natural width. I still need to check that index 9 really is sSitoWeb for every `Use`, since the start of that list depends on code I should re-read. Along with this, `withButton` in the record editor should give the box a stretch factor of 1. A field with a button then fills up to its maximum width, and any leftover goes after the button.

A test should assert the row and column of each field for both screen and printout uses. It should check that no visible field shares a row with another in the same column, and that no visible row is skipped in column 1. It should also check that `gridStretchColumn` points at sSitoWeb.